When a row in one of the exact-value test tables fails, such as the matrix builder, rotation, perspective and product tables, the message only says "check N" with the values got and wanted. To find the failing row you have to count entries by hand, and comment lines and wrapped rows make that easy to get wrong. The count also shifts whenever a row is added. A failure should name the row itself, by its source text, so it can be found at once. The same goes for the plain loop checks in the vertex tests, which currently fail without saying which input was tested.

Today `expect_all` walks a vector of `check` entries, each holding `got` and `want` as `floats`. It compares the two exactly, with NaN matching only NaN, and on a mismatch it reports the position `i` in the vector. In the mat4 tables this index is hard to use. The builder table alone has fifteen entries, with a comment line before the last one. Several entries span two lines, and some rows in the perspective and product tables have their own comments. Mapping "check 12" back to a line means counting braces by eye.

I want each row to carry its own label, and the label should be the row's source text. Numbering the rows by hand, or passing a name string along with every row, would repeat information and could drift from the code. The preprocessor can produce the text for free by stringizing. So I give `check` a leading `const char* row`, and each table entry is written through a `ROW` macro that expands to a `check` built from the stringized arguments followed by the arguments themselves. `expect_all` then prints "row ROW(...)" with the text, followed by the got and want values.

The macro has to be variadic. Many rows contain braced lists like `{0, 0, 0, 0}` or `{turned.at(1, 0)}`, and the preprocessor does not treat braces as grouping, so every comma inside them splits an argument. Taking `...` and using `__VA_ARGS__` puts the pieces back together, both in the stringized text and in the initializer. The order of the struct fields matters for this reason: `row` must come first so that `{ #__VA_ARGS__, __VA_ARGS__ }` fills `row`, then `got`, then `want`. The stringized text has its whitespace normalised, which is fine for a label. Trailing comments stay outside the macro call, so they stay out of the text, as they should. One rotation row grows too long once wrapped in `ROW(` and needs a line break, with its comment moved to the end of the wrapped line.

Adding a `const char*` as the first member means the old brace entries `{got, want}` would try to initialise `row` from a `floats` and would not compile. So every table in the mat4 tests must be converted, all fifteen builder rows, the four rotation rows, the perspective rows and the product rows. Any other test file that calls `expect_all` probably has to be converted the same way, and I should look for those. The loop now iterates the checks directly, since the index is no longer reported.

In the vertex tests, the `is_inside` and equality loops use bare `EXPECT_TRUE` and `EXPECT_FALSE` calls. I attach `to_string` of the vertex under test to each, so a failure there also names its input. The first of those loops must move its body to its own line to stay within the line width.

None of the expected values change. The comparison stays exact and NaN still matches only NaN. The existing tests should pass exactly as before, and the only difference is the wording of a failure. To check the new wording, I can temporarily break one expected value and make sure the message shows that row's text, for example `f(move), {1, 0, ...}`, instead of an index. A nonfatal-failure assertion around `expect_all` with a deliberately wrong row could fix this in place permanently, if that seems worth the extra machinery.